Data members across the discovery code use a mix of naming styles. DatagramQueue and its Block, AnswerCollector, the product-table rows and the parser's record use camelCase (socketIndex, endsBurst_, maxBlocks_, firstArrival_, productName, resultFlagWhole). Elsewhere the code uses snake_case fields such as interface_address, present_flags, hardware_type and async_mode. The mix makes the code harder to read and review. The wanted outcome is that all data members follow the snake_case convention, with no change in behaviour.

The header for DatagramQueue declares a nested Block. Block's public Datagram struct carries socketIndex next to oversized, and its private Header struct packs a uint16 length, a uint8 socketIndex and a uint8 oversized. Block also keeps a bool endsBurst_, and the queue keeps a const maxBlocks_. These data members break from snake_case fields already used nearby, such as present_flags and interface_address. The accessor endsBurst() and the mutator setEndsBurst() are member functions, and function names here use camelCase. So I rename only the backing fields, to socket_index, ends_burst_ and max_blocks_, and leave the function names alone.

I rename rather than add aliases or accessors because these are plain aggregate fields read directly by callers. Every reader has to follow the rename in the same step, or the build breaks. That covers Block::clear and the DatagramQueue constructor, freeBlock and waitForFreeBlock, and the test helper that flattens a block. It also covers AnswerCollector::read, which bounds-checks socket_index against interfaces_.size(). The same convention applies to AnswerCollector's own first_arrival_ and last_notification_, to the product-table Row fields and to the parser's result_flag_whole. I probably also need to grep for any other users of these names. The constructor parameter maxBlocks keeps its name, and its clamp to at least 2 is untouched.

Nothing about layout changes: Header keeps the same types in the same order, so forEach still walks offsets with sizeof(Header). The existing block tests should keep passing unchanged apart from the field name. They should still show that socket index, oversized flag and payload round-trip, and that clear resets the end-of-burst flag.